When a file cannot be read or saved, the program only says "ファイル … は開けません" or "ファイル … を作成できません" and gives no cause. A user cannot tell a missing folder from a read-only file, a full disk, a path that is really a folder, or a device that is not a regular file. Every such message should name the reason in plain Japanese, in parentheses after the existing text. A failed save must still leave the old file untouched and leave no temporary files behind. This matters most for the command-line export and import, where the message on standard error is all the user sees.

Today ReadWholeFile throws the same EFOpenError whether fopen fails or a later fread fails, and WriteFileAtomic has a single fail lambda that every path goes through: the stat checks, mkstemp, the write, fchmod and fsync, linkat, close, rename and the folder sync. The errno that would explain the failure is thrown away, and by the time fail runs it has often been overwritten by a later close or unlink. SyncFolderOf likewise reports only that the folder could not be synced.

I want one shared translator from an error number to words, FileErrorReason, declared in the header so that other callers can use it too. It needs a writing flag because ENOENT means different things in the two directions. For a read, the file is missing. For a write, a missing file is normal and the real cause is the missing folder, so I name that folder from ExtractFileDir of the path, or "." when the path has no folder part. EACCES and EPERM also read differently for reading and writing. I map the common cases myself and fall back to strerror only for the rest, because strerror wording depends on the locale and does not match the tone of the other messages.

The care goes into capturing errno at the right moment. In ReadWholeFile I read it right after fopen fails, and after the loop when ferror is set, before fclose can change it. In WriteFileAtomic I set errno to 0 before the WriteAll, fchmod and fsync chain. If that chain fails with errno still 0, the write took nothing without the system giving a reason, and I treat that as ENOSPC. A linkat failure records its own errno. A close failure replaces the error only if nothing had failed before it, so the first cause wins. The close and rename steps become explicit branches, but they keep the current unlink rule: remove the temporary when the rename fails, or when the write failed on a named temporary, and never for an unnamed file that was never linked.

The pre-checks on an existing target currently fold three cases into one condition. I split them so that a folder reports EISDIR, any other non-regular file says it is not a regular file, and a file with no write bits, or one that access rejects, says it is read-only. These cases have no useful errno, so they need fixed reasons, which is why fail sits on top of a more general failBecause. If the folder sync after the rename fails, WriteFileAtomic reports that the folder could not be synced, and SyncFolderOf itself now keeps errno before close and puts the reason in its own message.

The header comments for ReadWholeFile and WriteFileAtomic have to show the new "（<reason>）" suffix. Any test elsewhere that matches the old messages exactly probably needs updating too.

Tests should pin the exact strings: a save into a missing nested folder names the parent folder, a read-only target says so and still reads back "old", a folder target says it is a folder, /dev/full (when it exists) is not a regular file, and reading a missing file or a folder gives the matching reasons. For a write stopped midway, I can run the save in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. That should give "ファイルが大きすぎます", leave the old contents in place, and leave no temporaries once stale ones are swept.